The row of bucket filter chips in the buy photos pane, and the row of design controls on a card, both stay on one line. When the pane or card is narrower than the row, the controls get squeezed or clipped. They should instead flow onto more lines so every control stays at its natural size and usable.

Today the bucket chips (all, yes, maybe, no) go into a ChipRow through addChip. In BuyDesignControls::rebuild the design controls sit in a plain QHBoxLayout with spacing 12 and a trailing stretch. Neither one can break onto a second line. I want a single wrapping widget that both places use. It should lay items out left to right at their sizeHint, start a new line when the next item would pass the right margin, and centre each item vertically within its line. It also has to report heightForWidth, so the parent layout gives it the right height after it wraps. Each line always takes at least one item, even an item that is too wide on its own, so an overwide chip never produces an empty line or an endless loop.

Spacing and margins become constructor arguments. That lets the chips keep their 8/0/8/6 inset with 5px gaps, while the design row uses 12px gaps, 8px between lines and no margin. Wherever ChipRow is still used needs checking, and it should probably be retired. Tests should cover the line breaks at a given width, the height reported for one line and for several, the one-item-per-line case, and that a resize changes the height.